The download run's state (whether a run is on, the current row, URL and local path, byte counts, the saved task state, the task parameters and the downloader itself) sits in process-wide globals that several threads touch. That needs locks and copy-on-read guards, and it makes the download manager hard to restart cleanly. The run's state should belong to the download manager, and the engine's reports should be handled on the window's thread. The download manager tests must follow this. They should read the state from the manager, restart it cleanly between cases, and let the window's thread handle the engine's reports.

Today these tests read and write the run's state through `globals()`: `isDownloading`, `currentRow`, `doneBytes`, `resumePending`, `savedTaskState` via `get()`/`set()`, and the downloader via `globals().downloader->holdsTask()`. To start afresh they call `resetGlobals()`, `downloadManagerStartUp()` and `controls.deleteAllRows(kList)` in that order, except the restart test, which empties the list before `downloadManagerStartUp()`. In the restart test they also call `manager->cleanup()` first. `tickUntil` calls `manager->progressTick()` whenever the timer runs, sleeps 100ms, and checks `done()` again. This works only because the engine's callbacks write the globals straight from their own threads.

I am moving that state into the manager. It gets a run-state member, its own `engine::Download` and the task parameters, all built in the constructor. `Globals` keeps only the resolver's values. The engine's reports no longer touch shared state directly. Instead the manager hands them to the window through `m_controls.post`, wrapped with a weak pointer to itself, so a report that arrives after `cleanup()` finds the manager gone and does nothing. With that, the old `tickUntil` would time out: nothing drains the posted queue, so `doneBytes` never moves and the run never completes. The test loop has to act as the window's message loop.

So `tickUntil` becomes a small event loop. It first runs whatever is posted, so `done()` sees the latest reports. It then ticks only while `controls.timerPeriod() > 0`, and at most every 100ms, tracked with a `nextTick` deadline instead of a fixed sleep. Then it waits up to 20ms for more posted work. This keeps the tick rate faster than the real one-second timer, as before. Reports are handled promptly, not in 100ms steps. Ticks do not pile up when reports arrive quickly. The final `return done()` after time-out stays.

The reads change in form. The fixture needs a `run()` accessor that returns the manager's run state, probably forwarding to the manager. `savedTaskState` becomes plain `Bytes`, so tests use `empty()` and assign `{1, 2, 3, 4}` directly. `holdsTask()` is reached through `manager->downloader()`. The three-call reset becomes one `restartManager()` in the fixture, which should tear down the old manager and build a new one over an emptied list. Whether it destroys the manager or calls `cleanup()` first, and what it does with the other objects that hold the manager (the queue and `unfinished`), still needs a look when I write it.

The restart test deserves care. It used to call `manager->cleanup()` after `saveOnExit()` to mimic the program ending. Now the manager's destructor calls `cleanup()`, so the explicit call goes and `restartManager()` covers both halves. `saveOnExit()` now marks the store closed, so a later save cannot read the emptied list as an empty queue and delete the list file. The test should still find one restored row with `resumePending` set, and a completed file equal to the content. `StopRightAfterStartLeavesNoTaskRunning` keeps its explicit `manager->cleanup()` each round. That checks cleanup followed by a restart, and destruction of an already-cleaned manager.

What the tests should pin down: runs complete only when posted reports are pumped. Stop keeps `savedTaskState` non-empty and leaves no task held. A refused resume starts the row afresh. Removing every row releases the downloader at once. A restart restores the queue and resumes with only the missing bytes fetched. I am also rewrapping a few long lines to the line width, with no change in behaviour.